The device emulator used in the editor's tests barely does anything beyond connecting. It holds no pattern memory and cannot send or receive pattern, name or audio-list transfers. It cannot report position, pattern, instrument or transport changes of its own accord, and it cannot be made to misbehave. Because of this, upload and download code in the editor can only be tested against real hardware. I want the emulator to act like the device: keep a memory image, run both directions of the chunked transfer protocol, send its own reports, accept scripted faults, and let tests check what it was told.

Right now the core exposes respond(), isConnected() and a single connected flag. The class comment talks about answering "over its own memory image", but no memory exists. So any request that should return pattern data, or store an edited part, has nothing to read from or write to. The wrapper's reportDisconnect just pushes a constant disconnect body, bypassing the core. Those are the gaps I need to close.

I'll keep the memory inside the core, taken by value through an explicit constructor that defaults to test content. The core stays free of ports and threads, so protocol logic can be exercised directly. The wrapper's single mutex then guards it, and the wrapper gives tests locked access to memory with a callback that returns a value. That way a test never holds a reference across threads. Holding the memory in the wrapper would push protocol state into thread-aware code, which is what the split is meant to avoid.

Downloads need state between calls. The device sends chunks of 1024 unpacked bytes, each only after the editor acknowledges with a generic reply of status 0, and then an end marker. So I'll keep a copy of the block, the next offset, a count of chunks sent, and any fault that applies to this transfer. One trap: the editor answers a settings reply with a generic reply of its own. If that arrives while a download is running, it must not count as a chunk acknowledgement. A flag recording that a settings answer is still due covers this. Uploads need the target part (rhythm or data) and the pattern named in the request, so chunks land in the right place. I'll also make a pattern request set the device's current pattern, since picking a pattern in the editor's list does that on the hardware.

Some things the editor tells the device leave nothing in memory: part announces (instrument 33 for a pattern-level part), step notes, transport, autosave mode, the editor's last status, and how many transfers finished. I'll collect these in an observations struct with comparable members, so tests can assert on them. Faults go in a queue keyed by command byte and are taken by the next matching request. I prefer that to a set of flags, because a test can then script several misbehaviours in order. The device's own reports become core functions that return the body and update memory. An out-of-range value is still sent but not stored, which matches what I expect from the hardware. The step-note length is 30 ticks, a sixteenth at 120 ticks per quarter note.

The wrapper needs more than forwarding. Every send path has to go through one locked helper, so the report functions, injectFault, clearFaults and an observations copy all run under the mutex. Replies must still reach the editor on the input port's thread, never inside the editor's send. The fault and memory types go in their own headers.

Tests should check three things for every data part, including the pattern-level settings. After an upload, the device's bytes must equal the store's bytes read under the store lock. The last announce must match the instrument and part. The number of chunks received must fit the chunked protocol. Beyond that, a late settings acknowledgement must not advance a download, and an injected fault must be used up once.